When a drawing fails, almost every cause reports the same generic "not drawn" reason: a last leg that crosses the route, a drawing that stops moving, and a route left with too few vertices all look alike. That makes failures hard to diagnose. Also, when a route is redrawn with every leg kept apart from other nets, it gives up at the first pass point it cannot reach, even when a later pass point could still be reached around it. Legs that touch a power object, port or net label's hot spot are not treated as joining a net. A long walk along the chain can also run past the time-out without stopping. Each failure should report its own reason, and the kept-apart redraw should succeed when a later pass point allows it.

Right now `FindFarthest` walks the edge chain from `Current`, calling `CheckCorner` for each pass point. It stops at the first one that returns `sdNone`, or once more than two hops are taken and `TooManyCrossings` refuses. `LegJoinsNet` asks `SegmentJoinsNet` and `WireVertexOn` only. `AddCheckedSegment`, `Stalled` and the vertex-count check at the end of `DrawRoute` all fail with `reNotDrawn`, so a caller cannot tell a last leg crossing the route from a stall or from a one-point drawing.

The kept-apart redraw breaks on the first pass point it cannot reach. The search puts pass points on another net's wire ends on purpose, so when such a point is unreachable the drawing stalls, even though a point further up the chain might be reachable by one L from `From`. When `KeepApart` is set, I will skip points that return `sdNone` and keep walking. To do that I need a separate cursor, `Next`, and I will only move `Current` to `Next->Parent` when a point is accepted. Without `KeepApart`, a point that returns `sdNone` still stops the walk as before. If the walk runs off the end of the chain under `KeepApart` and nothing has failed, I will also try `StartExit`. When it is reachable, I set `Current` to nullptr so `KeepDrawing` sees the chain as finished. The old `Current == nullptr` case is unchanged.

Skipping makes the walk potentially longer, so I will check the time-out inside the loop and fail with `reTimedOut`. For that, `Stalled`'s tick comparison moves into a `TimedOut` helper. The `!Failed` guard keeps the start-exit attempt from running after a time-out or an earlier failure.

For the reasons, `AddCheckedSegment` gets a last-leg-crosses reason, `DrawRoute`'s vertex-count check gets a too-few-vertices reason, and a non-kept-apart stall gets its own drawing-stalled reason. A stall while kept apart keeps `reNotDrawn`, because that still means every leg on would join another net, and callers probably rely on that meaning. The header comment on `Stalled` needs to say so.

For the leg test, I want the hot spots of power objects, ports and net labels to count as joining a net. I will also reuse the same test for the router's start-exit and goal-entry legs. So I am lifting it into a free `RouteLegJoinsNet` that adds `HotSpotOn` to the other two checks, and `LegJoinsNet` becomes a thin wrapper. I still need to confirm that `HotSpotOn` takes the same arguments as `WireVertexOn`. The header needs the new declaration and updated comments on `FindFarthest` and `LegJoinsNet`.

Tests should replace the single final-leg test with a table of failures that checks each reason and that the wire is released each time. The table covers a last leg over the route, no pass point reachable past a wall, and all four ends at one point. A second test should set up a kept-apart drawing. In it, B lies on another net's wire end with a junction, A sits behind an obstacle, and C comes later on the chain. The test asserts that the route runs from goal to start, clears the blocks and never passes through B.